The drum module and the voice engines carry public getters that exist only so the tests can look inside them: the pending flags, stored voices, engine kinds, trigger counts, queue state, frames rendered and the wood variant. Also, `edition::engineIdFor` is used only by tests. The aim is for the production interface to carry only what the processor and plugin use. Tests must still be able to check the same internal state.

This test plays a note through the processor. It then checks the engine picked for the voice by calling `processor.modules[0].getVoiceEngine (voice)` and comparing the result with `edition::engineIdFor`. The clap/clave check reads `probe.wood.getVariant()`. Those getters, and others like `getVoice`, `isPending`, `getVoiceTriggerCount`, `getQueueCount`, `getFramesRendered` and `getQueuedEvent`, probably have no caller outside the tests. They make the engine classes' interface larger than it needs to be. I plan to reach that state through dedicated test-access helpers, `DrumModuleTestAccess` and `EngineTestAccess`. These are probably befriended by the classes, so the internals stay private. The other option is to keep the accessors and just document them as test-only, but then the production interface stays as large as it is now.

`engineIdFor` is only a shortcut for `engineIdOf (engineKindFor (...))`. In this file I write out that composition. The numbering test gets its own local copy of the helper, because it is called many times there. The other test files that use the old getters change in the same way. Accessors that real code still uses, such as `getQueuedTriggerCount` and `getVoicePeak`, stay as they are. The assertions keep their meaning: the engine id for each algorithm and voice, and the wood variant for each choice.